Tests that drive programs inside tmux lose any sanitizer reports those programs write, so under the sanitizer pass they can pass while hiding errors. That pass should exclude such tests, and a tmux-driving test that its list misses should fail loudly rather than pass.

Today have_tmux shells out to std::system with "command -v tmux" to decide whether tmux exists. The Tmux fixture's constructor clears its directory, writes a tmux.conf that turns the status line off, and otherwise does nothing special. When a test runs under the sanitizer pass, the program it starts inside tmux writes its sanitizer output to a pane that nobody reads. The test can therefore look clean when it is not. The sanitizer script is meant to skip these tests, but nothing notices when its exclusion list is incomplete.

I plan to have the constructor check an environment variable, ZZ_SANITIZER_PASS, which the sanitizer script probably needs to export; that still needs a look. When it is set, the constructor calls ADD_FAILURE with a message pointing at scripts/sanitize.sh. ADD_FAILURE is non-fatal, so the fixture still sets itself up and tears down the server. Because the check lives in the shared constructor, every tmux-driving test is covered without touching each one. I am also switching have_tmux to the shared testing_support::on_path helper from require_tool.h so tool lookup is done in one place. A test should confirm that setting the variable makes a Tmux-constructing test fail with that message, and that leaving it unset changes nothing.